The whole-job benchmarks run a fixed, hard-coded number of iterations (5 for PaPq, 3 for all parameters). On a busy machine that gives a noisy median. I want RUGOLITH_BENCH_PAIRS to set how many runs these benchmarks make, with today's counts kept when it is unset.

Right now BM_JobPaPq750k is registered with Iterations(5) and BM_JobAllParameters750k with Iterations(3), both using manual time in milliseconds. Each benchmark produces a median from those runs. When the machine is loaded, a handful of samples isn't enough, and the only way to get more is to edit and rebuild. The program-file benchmarks have the same problem, and I'm giving them the same environment override. So I'll use the shared helper rg::bench::JobRunPairs, which reads RUGOLITH_BENCH_PAIRS and otherwise returns the fallback, and keep the old counts as the fallbacks.

The helper takes a positive atoi result and falls back to the default for anything else, so a non-numeric, zero or negative value leaves the defaults alone. The variable is read once for each benchmark, when the benchmarks are registered, not per run. While I'm here I'll split the long registration chains onto separate lines. A test should check that an unset variable gives 5 and 3, and that a positive value overrides both.